The link recorder costs too much on the receive path. Every received byte reads the clock, finds its ring slot with a division and rewrites the event's span. Answer bytes are the busiest traffic on the link. Runs of received bytes are also split on a guessed pause instead of where the request engine actually drops what its parser held. Recording should cost little per answer byte. Each run should end exactly where the engine ends it, including input dropped while no request runs. Spans should still say when a run's last byte came, including answers cut off by the inter-byte timeout.

Today `ByteReceived` reads `NowUs()` for every byte. It re-fetches the open slot through `ring_.Next()`, which computes `end_ % capacity_`, and it updates `spanUs` and `lastByteUs_` each time. It also decides where a run ends by comparing the gap since the last byte against `kInterByteTimeoutMs`. So it guesses the engine's timeout instead of hearing about it. A run split that way only closes when the next byte arrives. Its reading then comes from `firstUse_` and the run's request alone, even though the engine already knew earlier that it had dropped those bytes.

I want the per-byte path for answer bytes to do almost nothing: append the byte to the open event and return. The first step is to keep a pointer, `open_`, to the uncommitted slot instead of a `gathering_` flag. `TraceRing` then gets a `next_` index that `Commit` advances and wraps, so `Next()` no longer divides. A run still closes on a change of use or a full event. Every other end comes from the engine: `ResponseComplete`, `RequestBegun`, `FrameSent`, `RequestEnded`, a new `Start`, and a new `InputDropped` hook. The engine calls that hook from `Fail` when `busy_` is false, meaning what the parser held was dropped while no request ran. I considered keeping the pause check but reading the clock less often. It would still be a guess that disagrees with the engine, so I'm dropping it.

Without per-byte timestamps, the span has to be settled at close. `CloseBytes` takes an `answerEndUs` from the caller. For a run whose first use was `Part`, the last byte is taken to be that time. Other uses (bytes dropped while holding, bad codes) are rare, so they keep a per-byte `lastByteUs_`, starting at the event's own stamp. When a request ends by `Timeout`, or by `FrameRefused` (which `Fail` substitutes for a timeout after a refused frame), the answer's last byte came one inter-byte timeout earlier. So `RequestEnded` passes `NowUs()` minus `kInterByteTimeoutUs`. `InputDropped(timedOut)` does the same when the drop was a timeout, and passes now for a bad code. The span is clamped to zero if that subtraction lands before the run's start, and the clamp matters because the run could have begun less than a timeout ago.

Some smaller points. `Start` reads the clock once and uses the same value both to close an open run and to stamp the new event. `RequestEnded` must close the open run itself, before `Start`, so the earlier end time is used instead of now. `Clear` resets `open_`. `ResponseComplete` still returns early when nothing is open, because a full event was already written out. Since `open_` always points at `ring_.Next()` until commit, committing in `CloseBytes` keeps the pointer and the ring consistent.

Beyond the ring, `LinkTrace` gains the pure virtual `InputDropped`, so any other implementations probably need a stub. The engine's `Fail` must call it only when no request is busy. When a request is busy, `End` already leads to `RequestEnded`.

The test no longer needs a fake clock, since runs no longer split on time. The case to pin down is bytes arriving while no request runs. A full unasked answer comes first. Then comes a partial answer that the inter-byte timer expires on, then two bad codes. The expected events are "unasked 07 01 00", "stray 07 01", "bad-code FF" and "bad-code FE", then closed. That shows the partial run closes where the engine dropped it, as stray, before the next bytes come.